The device wrapper and the spectral decoding code write their error and debug messages straight to standard output with printf. Anyone embedding the library gets this noise on stdout. They cannot silence it, redirect it, or keep it apart from their own output. All of these diagnostics, including the ZOR_* read failures here, should pass through one shared diagnostic channel. The messages and return values must not change, so the output can later be controlled in one place.

Right now each wrapper in this file calls a ZOR_* routine, and on a nonzero result it prints something like "ZOR_ReadDeviceStatus error: %d" with std::printf and returns the result unchanged. get_device_uuid does the same for ZOR_VELCEnable, whose failure is reported but does not stop the flash ID read. The same bare printf pattern shows up across the decoding sources: the numbered velspec_deserialize debug lines, the file-size dumps in get_reference, and fetch_reported_file, which passes a caller-supplied label as the format. Because output goes straight to stdout, a host application has no way to control it.

I would rather not sprinkle #ifdef guards or a global verbosity check at each call site. Instead I'm routing every message through velscan::diag::Print from a new diag.h, with the same printf-style signature, so each call site is a one-token swap. Format strings and arguments stay exactly as they are, and so do the conditions and return paths. That matters for the label-as-format case, which still needs Print to accept a variadic format. Every file that printed needs the include, and the header plus its implementation still have to be written. A test should check that a failing ZOR_* call still returns its code and sends the expected text to the diagnostic sink, not to stdout. It should also check that the VELCEnable failure still lets the UUID read go ahead.